A value context serves only blocks up to 72 bytes from its slot pools. Anything larger, such as a longer text, blob, or member array, costs a separate heap block from the allocation hooks. Mid-sized blocks up to 1024 bytes should come from pooled pages too, and releasing a tree should still leave no heap blocks.

Today the context's 18 slot pools cover 4 to 72 bytes in steps of 4. Everything bigger goes to the allocation hooks behind a link that chains the heap blocks. Texts of a few hundred bytes and the growing arrays of collections and structures therefore each pay for a hook allocation and a link. I'll add medium size classes of 96 to 1024 bytes to the slot pools. Their classes grow geometrically, not in steps of 4, so their number stays small. A request above 72 bytes rounds up to the next medium class. Classes that large cannot share the first page beside the header, so each gets pages of its own. The first-capacity constants for collections and structures must keep meaning the largest small slot, so they switch to kLargestSmallSlot. Otherwise the first arrays would balloon to 1024 bytes.

In this file only the comments describing the 72-byte threshold change. The routing itself probably already goes through SlotPools::kLargestSlot, which I still need to confirm. If so, the new limit applies without further edits here. The page-header accounting also needs a look, since it gains a word and UsableSlots must not underflow when a first page cannot hold a slot. Tests should check several things. Texts and blobs of small-slot, medium-slot and heap sizes must all be freed when a tree is destroyed or reset. Sizes like 73 and 96 must share a class, and 1024 must be served. The slot-pool page test should cover 96 and 1024.